Batch runs already store real readings below -98 (lake levels below sea level, groundwater elevations, tidal flows, falling storage) when they come straight from a service. Station lines that derive values from such series, a COMPUTE formula or a LOOKUP through a rating file, should do the same. A well converted to metres, a lake storage looked up from a negative elevation, or a tidal flow shifted by a constant must each produce and store their values, and the run must count those lines as good stations. Otherwise derived series for these sites come out empty.

The batch program already handles negative readings when they arrive from the Water Data API, the RDB service or the data exchange. Those values are stored and rolled into hours and days. Only a service's real missing mark, such as Hydromet's 998877, is treated as missing. The derived paths, COMPUTE-HOUR with a formula over P1 and LOOKUP-HOUR through a rating file, take their inputs from series already stored in rhour. They probably still test those inputs against the old convention that anything at or below -98 means "no value". I need to find every place where the compute and lookup code gates on such a threshold and check how it reads it.

If that guess holds, a formula like P1*0.3048 over a well at -120 feet sees no input and stores nothing. A lookup from a lake elevation of -236 is skipped before it reaches the table. A tidal flow of -7000 never gets the 10000 added. The station then counts as bad. The fix is to have these paths treat a stored value as present whenever it exists in the hour table, the same way the service readers already do. Absence should come from a missing row, or from whatever explicit missing handling the readers use, not from the sign or size of the number.

I considered simply lowering the sentinel. That only moves the problem: a deeper lake or a larger negative tidal flow would hit it again. The header of this test file already promises that only what a service writes for a reading it lacks is missing, so the derived lines should follow that rule. The rating interpolation also has to accept negative elevations on both sides of the bracket and not treat a negative table entry as an end marker. That needs checking in the rating reader too.

Edge cases are worth pinning. An input of -98 or -99 exactly must now compute like any other number. A lookup below the table's lowest elevation should behave as it already does for out-of-range values, whatever that is, and not start returning a bogus number. Formulas that yield a negative result, like the metre conversion, must also be stored rather than filtered on output, since the write side may carry the same threshold.

For the test I set up a folder with "Write Unit Values= True" and three station lines, inserting rsite rows for -4301, -4302 and -4303. Their parameter codes point to source series 1301, 1302 (with lake.rat) and 1303. I store three hourly values for each source at hours one to three of the run day. The rating file maps -240 to 1000 and -230 to 3000. The expectations are: well values near -36.58 and -36.88 within 0.01; lake values of 1800 and 2200, from linear interpolation at -236 and -234; and tide values of exactly 3000, 4800 and 6600. The run must finish normally and log "Stored values for 3 of 3 station lines; 0 bad stations" exactly once.

The test needs small helpers to insert sites and hourly rows and to read back runit values in order. I'll keep those in a local struct wrapping ProgramFolder so the existing service-reader tests stay as they are. I'll also extend the file's opening comment to say that COMPUTE and LOOKUP lines over these series store their values.